The family tree window has no way to show where people lived. We want a map of the recorded places as a control in the tree window. It should be clickable, draggable and zoomable, with tooltips for the places. Users should also be able to save the map as an SVG or PNG image through the usual save dialog.

On Windows, the save dialog today offers only CSV and GEDCOM. It needs a filter for map images, and its default extension should be svg. The platform also has to render the map scene into pixels, using the system message font at the screen's DPI, so that exported images look like the map on screen.

The Win32 platform file already wraps the common file dialog in a helper called FileDialog. That helper picks the filter string and the default extension with a two-way test. It checks whether `kind` is `tree::FileKind::kCsv`, and if it is not, it falls back to GEDCOM (`*.ged;*.gedcom`, default "ged"). The tree model now also has a `kMap` file kind for exported maps. With the current test, a map save would show GEDCOM filters and add ".ged", which is wrong. So the first step is to make both expressions three-way. Map saves should offer "SVG-Bilder (*.svg)" and "PNG-Bilder (*.png)" and default to "svg". CSV and GEDCOM must behave exactly as before.

For the map filter I am leaving out the "all files" entry. The export can only write SVG or PNG, so offering other extensions would invite names the writer cannot honour. The flags stay the same as they are: OFN_OVERWRITEPROMPT when saving and OFN_PATHMUSTEXIST in both cases.

The second need comes from the platform interface, which now declares a `RenderMap(const places::MapScene&)` override returning a byte vector. The actual drawing belongs in the shared map painter header, through `RenderMapPixels(scene, font, dpi)`. The window's own map control includes that same header, so the on-screen map and the exported image come from one painter. The alternative would be to build a font inside the painter or to reuse the window's `font_`. But the platform object has no window font, and building fonts inside the painter would tie it to one caller. So this function takes the font from the non-client metrics (`lfMessageFont`), which is how the window's `Build` already chooses its font. It reads LOGPIXELSY from the screen DC and passes both values in. It releases the screen DC right away and deletes the font after rendering, so no GDI handles leak on repeated exports.

There are a few edge cases. If SystemParametersInfoW fails, the metrics are left zeroed and CreateFontIndirectW gets a default LOGFONT. That still produces a usable font, so I am not adding a separate error path. An empty scene is the painter's concern, not this function's. I am putting the new function in its own `namespace veldaris` block after the existing one closes. That keeps it out of the anonymous helpers, and it does not change linkage.

For tests, a scenario should save a map and check that the chosen path ends in ".svg" when no extension is typed. The existing CSV and GEDCOM save tests should keep passing unchanged. `RenderMap` should return a non-empty buffer for a small scene. The driver's new map hooks (clicks, wheel, drags, and pixel reads from the back buffer) can then confirm that the on-screen rendering matches what the painter produces.